The rerun test counts the record file `.assetdump.json` as one of the outputs each case expects to be rewritten. That ties every case to exactly when the record happens to be rewritten. The record also keeps times, so it can change whenever an output is rewritten, including cases that list it today and cases that don't. The test should stop listing the record per case. It should still pin the part that matters to users: a rerun that writes no output leaves the record untouched. The one exception is when the record must drop an entry.

Today `TEST(Rerun, WritesOnlyWhatChangedAndKeepsEdits)` collects every name in the output directory whose identity differs after the rerun. It sorts that list and compares it with `written`. Several cases therefore list `.assetdump.json` next to `A.BMP`: "input changed", "entry removed", and "no record". The "entry removed, its output edited" case lists only the record. "output deleted" expects `A.BMP` alone, so it claims the record stays identical even though an output was rewritten. Once the record keeps times for what it wrote, that claim probably no longer holds. The record changes whenever an output is written again.

I don't want to keep adjusting each case to whatever the record does. Instead I separate the record from the outputs. After sorting `changed`, I note whether `.assetdump.json` is in it, then erase it from the list. `written` then describes outputs only, and its comment should say so. The record entries come out of the case table, which leaves "entry removed, its output edited" with an empty list.

The property worth pinning is the negative one. When no output was written or removed, the record must not change either. A no-op rerun that still touches the record would break the "writes nothing" promise. So when `expected` is empty I assert `recordChanged` is false.

The one case I have to exempt is "entry removed, its output edited". No output is written there, because the edited `A.BMP` is kept with a warning. But the record probably still has to forget that `A.BMP` is made from G.WAD, so rewriting it is legitimate. I exclude that case by comparing `c.what`. That is blunt, but it keeps the table unchanged. A per-case flag would add a column that only one row uses. I don't assert anything about the record when outputs did change. The comment I'm adding states the rule instead: the record follows the outputs and the times it keeps.

For the mechanics, I use `std::count` and `std::remove`. `std::sort` was already used without its header, so I include `<algorithm>` explicitly rather than rely on a transitive include. The existing second-rerun check stays as it is. It compares identities of the whole directory against `after`, so it still covers the record: a second run with nothing changed must not rewrite it. Other tests that list `.assetdump.json` among written files probably need the same look.